When printing, a plot that runs past the printable page is silently clipped, so users get an incomplete printout with no warning. Printing should check whether the selected steps fit on the page and ask the user before printing a plot that would be cut off.

Today RenderOutput marks the steps inside the rectangle x1,y1 to x2,y2 and prints them. When the output goes to the printer, nothing checks whether the plot fits PrintableRect, so whatever lies outside is quietly lost. I want a fit check, living in a new print_fit unit, that runs only when flags include kExportPrinter. It sits before the marks vector is built. If the user declines, RenderOutput returns early. Because that return happens after RendererExit is constructed, the RendererExit guard still runs, and the "Nothing to Print" message never appears. I pass first and last so the check judges the step range that is actually going to print.

The check may probably change PrintableRect, for example if the user picks an adjusted page. So I save the page before the call. If the caller's rectangle was exactly that page, I reload the coordinates from the updated PrintableRect afterward. This is an exact float equality against the saved value. A caller's rectangle that differs from the page, even slightly, stays as given. That is deliberate, since a user's own window should not be overwritten. Tests should cover four cases. A declined prompt prints nothing. A plot that fits never prompts, assuming ConfirmPrintFit returns true without asking. A full-page request follows any page change the check makes. A non-printer export never hits the check.